When a stopped save is put back and the user is told that the project's pair is mixed or kept in some state, that message is said once and then lost. Opening the project again, or touching it later, says nothing, even though the files still stand exactly as the user was told. The user should get a short reminder line for as long as the pair stays as described, and the reminder should go away once a save writes the pair again. Separately, when the folder is read-only and the stopped save's record cannot be removed, every Save Project repeats the full "picture kept" box. That box should appear only once per run.

Today, when `settle_found` finds no record, or finds one whose save stopped before the record had its name, or finds one marked done, it cleans up and returns a default `SaveReport`. That reads as clear. Whatever an earlier put-back told the user about a mixed pair leaves no trace. The dialog code opening a saved project only has `told_before` to go on, and nothing in this file ever sets it for those paths. So once the record is gone, the next touch is silent about a state the user was warned of.

The remembering itself probably belongs to the put-back path, which writes a told file through `keep_told_pair`. On this side I need three things. Each clean path in `settle_found` should return `report_pair_as_told(names)` instead of the empty report. That helper yields `Outcome::pair_as_told` with `told_before` set only when the told file parses and every name it lists still holds the recorded bytes. Where a listed name no longer holds its recorded bytes, it removes the stale file and returns a plain clear report. That check matters: if the user has since fixed the files by hand, the reminder must not come back.

The told state also has to end when a save makes the pair whole. I call `end_told_pair` right after `mark_done` succeeds, before the copies and record are removed, so a crash in between does not leave a reminder about a pair that is already good. There is also the early return when the save has no entries to write, because both names already hold its bytes. The old one-liner `!again || shows_picture(...) || failed_before_record()` gets pulled into `nothing_to_write`. It keeps the same logic: saving again with the shown picture gone still fails before the record. On the success path it now ends the told pair too, because the pair does stand as saved there.

The repeated box in `keep_shown_picture` has a different cause. `drop_record` can fail when the folder is read-only, so every later Save Project finds the same record and tells the user again. I could write a told file for this case, but in a read-only folder that write would fail for the same reason. A per-process set of record tokens, held in a function-local static, is the one memory that works there. I insert the token, set `report.told_before` when it was already present, and call `tell` only the first time. The report is still returned in full, so callers see `picture_kept` every time.

The dialog side changes with this. It now tells `tell_told_before(touch)` whenever `told_before` is set on a saved project. It returns early only for a mixed pair or a refused record. So `pair_as_told` lets the open go ahead after the reminder line.

Tests should cover several things. A put-back that told of a mixed pair, followed by a touch, gives `pair_as_told` with `told_before` and lists only copies that were named and still stand. Changing one name's bytes makes the next touch clear and removes the told file. A full save, and a save with nothing to write, both remove the told file. A failed save-again does not remove it. With a read-only folder, a second `keep_shown_picture` in the same run does not call `tell`, but still returns `picture_kept`.